Errors from the face detector and the related networks reach the operator in English. This covers a picture that isn't a colour image, a network whose output boxes don't match its anchors, and an output of an unexpected shape. The operators read Chinese, and the rest of the product's messages are being put into Chinese. These detector messages should also be in Chinese and say the same thing, so that an operator can understand why a comparison failed.

Today the detector file raises four English texts. requirePicture throws std::invalid_argument when the input isn't a non-empty CV_8UC3 picture. SsdFaceDetector::detect throws std::runtime_error in two cases: when the anchor index runs past m_anchors.size() while walking the class grids, and when it finishes short of it. TinyFaceDetector::detect throws when the network output isn't 4-dimensional with 25 channels and a square grid. These texts probably end up as the description shown to the operator, the way ComponentError's description is meant to be, so their language matters.

I only translate the strings. The exception types and the conditions that trigger them stay exactly as they are, so callers that catch std::invalid_argument or std::runtime_error behave the same. I considered moving the texts into a message table or looking them up by an error code. ComponentError does carry a code and now a number, but that would be a larger rework. For these internal failures a fixed Chinese sentence is enough. I keep the meaning close: the picture must be colour, there are more boxes or fewer boxes than anchors, and the output shape doesn't match.

The same translation is happening in the neighbouring files: the network runner, the cascade loader, the net builder's padding and depthwise checks, and the model loader. The wording should stay consistent across them, using 人脸检测 and 网络 for the same ideas. The strings are UTF-8 literals, so I still need to check that the source encoding and compiler flags handle them. A test should feed a grey picture to detect and check that std::invalid_argument still comes out with the Chinese text. If any test compares the old English messages, it has to be updated.